The data tables in the fetch tests are untidy and not consistent with each other. Several rows run past the project's line width, the using-declarations at the top are out of order, and some QString columns are fed bare string literals while other rows in the same file spell out QString. I want these tables to match the formatter's output and to pass values of the exact column types, so that formatting checks stay quiet and the rows do not depend on an implicit char-pointer conversion. Row names, values and test behaviour must stay exactly as they are.

The file sets up its test data with QTest tables. In sizes_data the row names and values are already right, but two rows are laid out by hand: the stream chain breaks in the middle, and the continuation is aligned under the row name. The formatter would break right after the newRow or row call and put the whole chain on one indented line. The using-declarations near the top also have MapsContain after ToBytes, which is out of alphabetical order. Both are layout problems only, and the formatter settles them.

The more real mismatch is in requestHeaders_data, certificates_data and proxies_data. Their listener, alpn, authority and proxyMethod columns are declared with addColumn<QString>, but the rows pass plain literals such as "https" or "". sizes_data in the same file already writes QString("http"), so the file is inconsistent with itself. A bare literal only works if the test data machinery converts a const char pointer to QString for us. That conversion probably depends on how Qt is configured, for example whether casts from ASCII are disabled. I would rather every row pass the column's declared type directly. Then a build option cannot break the tables, and a type mismatch cannot turn up as a runtime assertion in the QTest data.

I considered switching to QStringLiteral or a u"" literal. QString(...) is what sizes_data already uses, though, and keeping one spelling across the file matters more here than saving an allocation in test setup. I also considered leaving the literals alone and only reformatting. That would leave the implicit conversion in place, which is the part most likely to fail silently under a stricter build.

The one edge case needing care is the empty entries. The rows with an empty alpn, an empty authority, or an empty proxyMethod for bypassed or unsupported proxies have to keep meaning "nothing". I will write QString("") rather than QString(), so the value stays an empty string, the same as what converting the bare literal would give. The test bodies probably check these with isEmpty, but an empty string and a null QString can differ under isNull, so keeping the same kind of value is the conservative choice. Wrapping the literals makes several proxy rows longer, so they now need the same break-after-newRow layout. The longest one, "no_proxy for another host", still overflows and carries its last value onto a further line.

Other test files get the same treatment at the same time, so the whole suite formats cleanly in one pass. The fetch-state tables and the lookup tables have the same hand-aligned chains. Some descriptive renames of rows and locals go along with that, such as the "worked example" naming that the lookup tests replace with a shared report constant. None of this should change what any data function produces, apart from those renamed row names, and none of them are in this file.

Verifying this is mostly a matter of proving nothing moved. The row names in this file must be unchanged so that test selection and history stay stable. Each column must still receive the same value, and every data-driven test must still run the same number of rows with the same outcomes. Running the formatter over the file afterwards should produce no further edits. A build with the ASCII casts disabled would confirm that the QString columns no longer rely on the implicit conversion.